Checking whether a raw UTF-8 field from the XML is blank currently means decoding it into a QString first, even when the bytes are plain ASCII. The blank check should work directly on the bytes. The answer must stay the same as for the decoded text, including for Unicode spaces.

Today isBlank only takes a QString. missingCoordinates goes through childText for each axis, which probably decodes every field before asking whether it is blank. I want an overload that takes the const char* UTF-8 text. It decides on the spot while every byte is ASCII: a space or a byte from '\t' to '\r' keeps it blank, and anything else returns false. Only when it meets a byte of 0x80 or above does it fall back to decoding and calling the QString version, because Unicode has spaces beyond ASCII and that version already knows them. Writing a separate check for the multibyte spaces would only duplicate that knowledge. missingCoordinates can then pass position.child(axis).text().get() straight in.

In the test file, the reading helper already checks that the raw bytes and their decoded text agree for integerValue and realValue. I add isBlank to the tuple it returns, so the same test pins down that both overloads agree. That should cover empty text, ASCII white space, non-ASCII spaces and bytes that are not valid UTF-8.